Two test suites that run against the fuzz corpus each carry their own identical copy of the code that walks the corpus directory and reads every file into memory. The copies can drift apart, and any new corpus-driven test would need a third one. There should be a single shared way for tests to load the corpus texts.

In this test file, an anonymous-namespace struct CorpusText holds a file name and its contents, and corpusTexts() fills a vector of them. It uses a QDirIterator over QUOTERA_FUZZ_CORPUS, taking files only and recursing into subdirectories. Files that fail to open are skipped quietly. The CachedSearch suite in the other test file has the same struct and function word for word. Both fill a static s_texts in SetUpTestSuite.

I am moving this into one support header, tests/support/FuzzCorpus.h, which provides CorpusText and a fuzzCorpusTexts() function. Each test then includes that header and calls the shared function. The QDirIterator and QFile includes leave the test files. The s_texts member stays declared as a vector of CorpusText, so the header has to expose that exact type name.

I could have shared only the loop and left the struct in each file, but that keeps half of the duplication. The behaviour should stay the same: recursive traversal, unreadable files skipped, and names taken from QFile::fileName. That way both suites keep seeing the same inputs. The build needs a look to make sure QUOTERA_FUZZ_CORPUS is still defined wherever the shared code is compiled. The existing suites passing over the corpus as before is the check.